The history-study test that compares an imported directory with the in-memory study filters out weekly, monthly and marker files by hand, with the marker's name hard-coded. Other tests need the same "daily part" comparison, and the filter should follow the real import marker name.

Right now the test walks testing::Snapshot of the imported directory. It skips any file starting with 'w' or 'm', plus "date.wek", "date.mon" and the literal "kestrova-import", then checks that each remaining file matches the one in the memory directory. The literal marker name duplicates what the importer defines. If the name changes, the test would start comparing the marker and fail for the wrong reason. The filter is also knowledge about what an import's daily market holds, and it belongs next to Snapshot in the testing support rather than inline in one test.

So I'll give the support code a DailyPart helper. It takes Snapshot and erases the same weekly/monthly paths, plus kImportMarkerName from importing/directory_switch.h. The test then loops over that result. The exclusion rules stay the same apart from the marker now coming from the constant, so the comparison should behave as before. Other tests that currently filter the same way probably want a look too.